Writing a report picture of a drawing uses far more memory than it should. The drawing is rendered into an image of up to 64 million pixels. The code then makes a full RGB copy of it, scans that copy for anything that is not white, makes a second, cropped copy, and only then encodes the JPEG. On large pictures these copies can take hundreds of megabytes and slow export down. The pictures should come out the same as now, with the same crop, margin and quality, and an all-white picture should still be skipped, but without copying the whole image.

Right now, after the visible objects are drawn into the CairoImage, `RenderDrawingImage` calls `ToRgb`. That function walks the whole surface and builds an `RgbImage` with three bytes per pixel. `HasContent` then scans every byte of that copy for a value other than 0xFF. `TrimBitmap(rgb, kWhite, kMargin * k, kMargin * k, 0)` makes a cropped copy, and `EncodeJpeg(cropped, kJpegQuality)` compresses it. `kMaxPicturePixels` is 64 million, so the first copy alone can reach about 192 MB, and the crop adds more. The Cairo surface already holds every pixel we need, so none of this copying is necessary.

My plan is to work out the crop rectangle directly on the surface and hand that rectangle to TurboJPEG without copying anything. For each row I look for the first and last pixel that is not white, masking with 0xFFFFFF so the alpha byte is ignored, and I keep running minimum and maximum values for x and y. The search from the right only runs when the row has content, so it always stops. Once every row is done, I widen the box by the margin on each side and clip it to the picture. I use at least one pixel of margin, because I believe that is what `TrimBitmap` gives with a zero border. I still need to check that in `TrimBitmap`, since the goal is output identical to today's. If no row has content, the box comes back with width zero. That replaces the `HasContent` test, so an all-white picture is still skipped.

For encoding, the surface is ARGB32: each pixel is a native-endian 32-bit word with alpha in the top byte. I don't convert it; I pass TurboJPEG a pixel format that matches the memory layout. That is TJPF_BGRX on little-endian machines and TJPF_XRGB on big-endian ones, chosen with `std::endian`, so the fourth byte is never read. The start pointer is set to the box's top-left corner, `box.y * stride + 4 * box.x`, and I pass the surface stride as the pitch. That way `tjCompress2` reads the sub-rectangle in place. The pixels are opaque, so the premultiplied values are the true colours, which is the same assumption `ToRgb` already made.

I considered keeping `TrimBitmap` and only avoiding the first copy. But `TrimBitmap` takes an `RgbImage`, so it would force the big copy back in. Searching for the box directly costs about the same as `HasContent` did and needs no extra memory.

A few details need care. The row pointer arithmetic uses `std::ptrdiff_t`, so large offsets do not overflow `int`. `cairo_surface_flush` runs before I read the surface. If `tjInitCompress` fails, or compression returns an error, I return an empty string so the existing "could not be encoded" warning still appears, and `tjFree`/`tjDestroy` run on every path once the handle is created. I use TJSAMP_444 and TJFLAG_ACCURATEDCT, but I still need to check that the old `RgbImage` version of `EncodeJpeg` used the same subsampling and flags. If it did not, the output bytes would change. I also need to find out whether that old overload, and `TrimBitmap`, are used anywhere else, or whether they can be removed. This file now needs `<algorithm>`, `<bit>` and `<cstdint>`.

A test should check several things. The box found for a picture should match what `TrimBitmap` produces for the same content with the same margin. That includes content touching each edge, where the box must be clipped, and a margin of zero. An all-white picture should yield no box and write no file. A decoded JPEG should have the box's width and height, and its pixel colours should come out in the correct channel order, which would catch a wrong endian format. A non-white pixel with a varying alpha byte should still be detected, and an all-white picture with a varying alpha byte should still count as white.